When a save in place is stopped half-way, because the program is killed or the computer loses power, the game file is left partly new and partly old. Nothing repairs it, and nobody is told. The next run of the command-line tool on that file should put the file back as it was before that save. It should say so on standard error and then carry out the command as usual.

Saves in place are about to keep a rollback journal beside the file, holding the old bytes of each range before it is overwritten. Opening a game file then restores those bytes and removes the journal. The file-level code can't print anything itself, so main needs to register a reporter that sends the recovery notice through Tell. That way the user sees "velkora-cli: <path>: a save of this file was stopped…" on stderr, and the command goes on to finish with status 0. The test pins exactly this: info prints its normal output, stderr carries the notice, the file matches the old bytes, the journal is gone, and the leftover working copy from a killed import is gone too.

SaveChangedCopy already registers the copy's own .bak as a temporary to be removed on interrupt. The copy's save will now also write a journal next to copy.TemporaryPath(). If an interrupt removes the copy, that journal would be left orphaned beside a path that no longer exists. So I register TRollbackJournal::PathOf(copy.TemporaryPath()) as a temporary as well, and it goes with the copy.